When a sheet is cut short inside a record that has also lost its opening line, reading it does not put that opening line back. The record's lines stay where the layout never places them, outside any record. The reader should restore the opening line where the record starts, close everything at the end, and still report the sheet as cut short. Without this, OK writes a sheet that is malformed.

Today `ReadSheetStructure` calls `sheet_lines::MendLostOpenings` only when the first pass has learnt stray closings. That mend works from a closing line that has no opening above it. In a sheet cut short, the record's closing line is lost along with the end of the sheet, so there is no stray and nothing is mended. The record's `<u>`/`<t>` lines then sit directly in the sheet's root. So I want a second pass, run when `first.learnt().cut` is non-empty. It walks the lines and keeps a stack of open blocks. When a line's element is not held by the innermost open block, but exactly one block that the layout places inside it holds that element, and that block has an opening line, it puts the opening line back. The position comes from the existing `FirstLineOfBlock`, so the lines just above that the block holds come along with it. If there is no such block, or more than one, I leave the sheet alone rather than guess.

The test cuts `kTwo` after "<u>b</u>" and drops the record's opening line. It should pin two things: the mended lines are the uncut prefix followed by the closings for `t`, `r` and the root, and the damage stays `SheetDamage::CutShort`. I also want the whole-fixture test to check that the sheet written by a plain OK reopens with no messages.